The presence dot on the user's own avatar always shows the status stored in the user record. After the user picks a new status, the dot should show the picked status right away, rather than lagging until the record catches up. This keeps the indicator consistent with the user's choice.

Today OwnAvatar::refresh takes the optional AppUser and the theme tokens. When a user is present, it sets the dot's status straight from user->status and the ring colour from tokens.background0. The dot therefore reflects only the record. A status the user has just chosen probably is not written back into that record until later, so the dot keeps showing the old one.

I will add a third parameter, an optional PresenceStatus, to refresh. It defaults to std::nullopt, so existing callers compile unchanged and keep the record's status. The dot uses shownStatus.value_or(user->status). When signed out the dot stays hidden, and the override is ignored. I prefer this to mutating the AppUser copy, because the record stays truthful and the caller decides what is shown. The caller that tracks the picked status still needs to pass it in, and I have not checked which one that is. A test should pin two cases: with an override, the dot shows it; without one, the dot falls back to user->status.